The ".ldb" lock file next to a database is never removed. It is created with whatever rights the first opener's umask gives, so another user may be unable to open it and count himself in. Wanted: the lock file takes the database's own rights, and the last user to close removes it. Read-only transfer sources should not need a lock file at all.

Today TomarBloqueo opens or creates "<name>.ldb" with mode 0666 filtered by the umask. It takes an OFD read or write lock on byte 0 and returns the descriptor, or -1 or -2. SoltarBloqueo only closes that descriptor. Removing the file on release requires knowing its path, and a user who opens the file just as the last user unlinks it must detect that and retry. A bare int fd cannot carry the path, so the lock becomes a BloqueoArchivo that holds the fd and the path. TomarBloqueo now fills it and returns 0, -1 or -2.

In this file, ConexionExclusiva holds a BloqueoArchivo member instead of an int fd and passes it to SoltarBloqueo in its destructor. Abrir maps the return code exactly as before: -1 means in use exclusively, -2 means it cannot be opened. Other callers of TomarBloqueo probably need the same update. Tests should check that the lock file is gone after the last close, that it carries the database's mode, and that an exclusive open is still refused while a shared holder exists.